The level's lose dialog goes through a scene-level dialog hook. It opens only if the rules' hooks supply a dialogs object, and its answer arrives through an inherited listener interface. The menu's quit question and the panel's close-tutorial question use the same path. Each opener should own its own dialog: open it through the window manager, see whether it is still open, and close it when the owner goes away. Tests should be able to check the real dialog's caption key, message key and buttons.

Today LevelTasks privately inherits DialogAnswer. ShowLose calls rules_.Hooks().dialogs->OpenDialog with "game_over"/"game_over_c" and yes/no, passing this as the listener. If no dialogs hook is set, nothing opens. Nobody owns the window, so if LevelTasks dies first the dialog could still call back into it. LevelMenuHandler and LevelPanel have the same coupling. So I'm giving each of them an OpenedDialog member. It opens a DialogWindow through the window manager and holds a LifeGuard on the window's lifetime, so Get() returns null once the window is gone. Close() deletes the window if it is still alive, so the member's destructor closes it along with the rules.

The answer now comes through a static callback that takes the owner as a uintptr_t user value. This fits BaseDialogWindow's existing DialogCallback, so I don't need a new virtual listener. The handler still forwards to the scene and returns true when there is no scene. ShowLose keeps the sound and result state and returns early, through Require, when there is no window manager. BaseDialogWindow needs captionKey_ and messageKey_ stored, so tests can read them. The test should find the open dialog, check it equals GetLoseDialog(), check its keys and yes/no button ids, answer yes, and see "lose answer 40000003" logged.